When the editor runs from an installed location, it reads and writes its palettes and data files in the program's own directory. Shipped data should be read from where the program ships it, while the page writer is still started from beside the editor.

Today main takes programDirectory() as the single programDir. It feeds the splash picture path and MainWindowSetup::programDir. MainWindow hands that same directory to ExportCommands, which locates and starts the page writer from it. In an installed layout these are different places: shipped data lives in the shipped folder that programFolders() reports, and the executable sits wherever programDirectory() points. One directory cannot serve both roles.

So main switches programDir to programFolders().shipped and sets the new setup.programsDir to programDirectory(). MainWindow falls back to programDir when programsDir is empty, so tests and other callers that fill in only programDir keep their behaviour. Pressly, the batch export, the photo dialog and the command line move to the shipped folder in the same way. PaletteStore::forProgram sends writes to the user folder only when the directory matches the installed shipped folder. A test should pin down that the exporter receives programsDir when it is set and programDir otherwise, and that the splash path comes from the shipped folder.